The plugin tree test carries its own private helpers for driving the mouse and pop-up menus. It can send a synthetic mouse event to a viewport, watch for context menus and act on them, and choose a menu entry the way a user does. Other window tests now need the same kind of interaction. Copying these helpers into each test would let the copies drift apart. They should live in the header-only test support that window tests already include, so every test can use them. The plugin tree test should keep behaving exactly as it does today.

Today the plugin tree test defines three things in its anonymous namespace. SendMouse builds a QMouseEvent and sends it straight to the viewport. It uses no buttons for release and move, and no button at all for move. MenuWatcher runs a QTimer every 5 ms, picks up QApplication::activePopupWidget() when it is a visible QMenu, records its objectName in `shown`, hands it to the callback, and closes it if it is still the active popup. Choose finds a QAction by object name, checks it with QVERIFY2, makes it active and presses Return. None of this depends on the plugin tree, so it fits the shared test-support header. That header already holds window helpers such as OffCentre and stays header-only because only the test programs link Qt Widgets.

I move the helpers as they are. I don't turn them into a compiled library or keep local copies. Because the header is included by several test programs, the free functions must become inline to avoid ODR clashes. The class is fine as a class. The header also needs QAction, QMenu, QMouseEvent, QTimer, QtTest and <functional>. QtTest is needed for QVERIFY2 and QTest::keyClick. Choose's QVERIFY2 returns from Choose itself on failure, not from the test function, as it does today. The header-only form keeps the QtTest dependency inside the test programs. I adjust the MenuWatcher comment to say "pop-up menu", since the timer only looks at the active popup.

In the plugin tree test I delete the local definitions and qualify the calls with TestSupport::. That covers the watcher in mouseRules and each SendMouse in the step switch. The includes there may now be partly redundant, which needs a look. No new test is needed. The existing mouseRules test passing unchanged confirms the moved helpers behave the same, and the next window test that includes the header will exercise them from a second program.